When the i.MX recovery loader is sent through the boot ROM, the updater always assumes it started. If the chip's security is closed and the loader isn't signed for it, or the ROM rejects the jump, the user only waits through the connection attempts and then gets a vague failure. The updater should read the ROM's answer to the jump and tell the user plainly whether the chip refused an unsigned loader or the ROM couldn't start it. Separately, the fingerprint path should find a freshly started loader the same way recovery already does.

Today `_transfer_recovery_loader` writes the loader blocks, picks the start address from the entry block, calls `loader.startLoader(start)` and returns `aErrNone` no matter what. `startLoader` is void: it sends the jump packet, waits 100 ms for an answer and throws it away. So a chip that refuses the image looks the same as one that ran it. In `_imx_fingerprint` the failure shows up only later, when the connection loop gives up after `CONNECT_ATTEMPTS` rounds and logs "Could not connect to device." There is no message that tells the user why.

The ROM already says what happened. Every answer starts with a security-mode word, either open or closed. A status follows only when the ROM did not run the image. I will make `startLoader` return a code: `SDP_REFUSED` when security is closed and an error status came back, `SDP_JUMP_FAILED` when an open chip reported an error, and `SDP_OK` otherwise. It will also keep the security and status words so they can be inspected afterwards. `_transfer_recovery_loader` maps these codes to `aErrPermission` and `aErrInitialization`, and its header comment lists both. `_imx_fingerprint` then shows a user-facing message for each, next to the existing `_hid_rom_problem` text for the not-ready case.

I could have kept `startLoader` void and had the caller read the stored words and judge them itself. But the meaning of the answer is protocol knowledge and belongs in the loader. The updater should only translate outcomes into its own error codes. All other return codes still fall through to `aErrNone`, as before.

The edge cases are in the timing and content of the answer:
- A closed chip sends its security mode first and checks the signature afterwards. If the first read holds the security word but no status, I wait once more, for a longer refusal timeout, before deciding.
- A status of `STATUS_ACK` is not an error.
- An answer with no security word at all tells me nothing, so I treat it as success and let the later connection attempt decide. That matches the old behaviour.

Reading the security word needs a new `getSecurityFromBuffer` on `SDPLoader_Interface`. Every concrete transport (the serial one, and probably a HID one) has to implement it, and so does the fake transport in the tests.

The connection loop is the second part. Recovery tries `PLACEHOLDER_SERIAL_NUMBER` first and then `serialNumber`, because a freshly started loader answers under the placeholder until it has been given its own serial. The fingerprint path tries only `serialNumber`, so it can miss a loader that did start. I will move that loop into a shared `_connect_loader` and use it in both places. It skips the second lookup when the two serial numbers are equal, keeps the 1000 ms spacing between rounds, stops early when a stop is requested, and returns whether it connected. Recovery still checks `StopRequested` itself afterwards to choose its stopped message.

The tests should be a table of jump answers, each checking three things: the returned code, the exact sequence of read timeouts, and that only the jump packet was written.
- An open chip with no status returns OK after one 100 ms read.
- A closed chip with an empty follow-up returns OK after reads of 100 then 1000 ms.
- A closed chip refusing at once, and a closed chip refusing after its check, both return refused.
- An open chip with an error status returns jump failed.
- An ACK from a closed chip returns OK.
- No answer at all returns OK.

For the failing cases the tests also check `jumpStatus` and `jumpSecurity`. The serial transport's parsing of the security word deserves its own assertion.